When a child window's canvas shares the top-level bitmap and has a non-zero origin, ScrollRect does not keep to the child's own area. The scroll should move only pixels inside the child's rectangle, leave the rest of the top-level bitmap alone, and report the uncovered strip in the child's local coordinates. Otherwise scrolling a child window corrupts its neighbours.

A TCanvas built over the top-level surface with set_origin and a clip rect in local coordinates is how a child window draws. ScrollRect probably works in surface coordinates without applying the origin. That would make the source and destination rectangles, and the clip they are intersected with, land at the bitmap's top-left instead of at the child's offset. The fix is to translate the scroll and clip rectangles by the origin before moving pixels. The returned region must be translated back, so callers get local coordinates just as the drawing calls take them. Clipping to the bitmap size alone is not enough, because the child must not touch pixels outside its own rectangle.

I'll add a case to the existing scroll test. It uses a 20x20 board painted with RGB(x, y, 0) and a child at origin (5,5) with a 10x10 clip, scrolling up by 2. The test should check four things. The strip is local, Rect(0, 8, 10, 10). Pixels inside the child show the shifted content, for example top (5,5) now holds what was at (5,7). Pixel (4,5), left of the child, is untouched. Pixel (5,15), just below the child, is also untouched.